Blocks in the vec buffer pool are taken on the socket thread and freed on the consumer thread. Every single take and every single free tries the one process-wide lock. When the two threads collide, the block falls back to the allocator, so warm memory is lost exactly when the stream is busiest. Threads should meet at the shared pool once per batch of blocks, not once per block. A freed block must still serve a later request of its size class on another thread, even after the freeing thread ends. No block may be handed out twice.

Right now `Pool::take` locks with `try_to_lock` and pops one block of class `c`. If the lock is busy or the class is empty, it returns nullptr, and the free path behaves the same way. Each class is capped at `CLASS_BLOCKS` and the whole pool at `POOL_BYTES`. So the producer and the consumer hit the same mutex on every block, and any collision sends the block to or from the allocator. The existing test only checks that one block, freed on a joined thread, comes back exactly on the very next `Buffer` of its class. That holds only because there is one shared list.

I'm giving each thread a small cache per class, up to 16 KiB blocks. Each cache trades half its contents with the pool at a time. Larger classes keep going straight through the pool, since caching them per thread would hold too much memory. I'm choosing batching over a lock-free list because it keeps the pool simple and still never waits. The catch is that reuse stops being immediate. A fresh thread's first request pulls a batch from the pool, and its own cache serves requests before the freed block reaches the front. For the ended thread's block to come back at all, that thread's cache probably has to drain into the pool when the thread exits, and I still need to confirm the exit path does that.

So the size-class test has to stop expecting reuse on the first allocation. It should allocate up to 100 buffers and hold all of them so none recycle. It passes when the freed pointer turns up among them, and it checks alignment and writes each buffer in full along the way. Cases that must not reuse then prove the block never appears in the whole run, which is stronger than before. I'm adding a 16 KiB case because it is the largest cached class, the boundary between cache and pool.

The batch transfers are new ground for bugs like double hand-outs or lost blocks. I want a stress test where two threads each make blocks across seven classes from 256 bytes up, fill them with their own byte value, and check the first, middle and last byte. Every 300 blocks, the thread moves its batch into a short-lived third thread to be freed. A block handed out twice would show up as the other thread's byte value.